Server events whose date already holds another memo here are never shown. The sync only counts them as "not shown", so the user cannot see those entries at all. They should appear beside the memos, in the calendar and the printed month. The sync report should say how many are shown this way, and keep "not shown" for events that cannot be read.

Today TSyncReport::NotShown counts server events whose date holds another memo here, and those are left on the server and never drawn. The sync is about to store such events from their own data so the month views can mark their days. The report then needs two figures: the events drawn beside the memos, and those that still cannot be drawn at all. I am keeping NotShown, changing its comment to mean the unreadable ones, and adding a separate ShownAsEvents count. I am not folding both into one number, because the user should be told different things about each.

Once a round has decided, SyncRun::run fills ShownAsEvents and NotShown from what storing the server events returns. Decide still assigns plan.NotShown first, and run then overwrites it. The summary line and the status text each need the new figure, and the status text shows it only when it is above zero. A test should check that a synced event on an occupied date counts as shown and not as not shown.